The sound player is tied directly to the multimedia stack. That stack comes up as soon as a wave file is opened. If that part of the system is missing, it cannot fail gracefully.

Sound should come from a separate sound module, found through the program's usual library loading. It should be looked for only when something is first played. If it is missing, the program should say so once and play nothing. Open, Play and Close must still behave as before. Playing again should restart the file from the beginning.

Today `QtSoundPlayer` creates a `QSoundEffect` in `open()` and points it at the file. "Play" calls `play()` on it and sets `played_`, and `close()` stops and resets it. Whether the player is open is judged by whether `sound_` exists. So merely opening a file pulls in the multimedia machinery, probably with its plugins and audio devices. There is also no path for reporting that sound is unavailable: the player never learns it failed.

I want the player to take a `platform::LibraryLoader` and a `platform::Diagnostics`, as `PopmailLibrary` already does in `main`. It would resolve a play entry and a close entry from the sound module.
- Loading is lazy and happens on the first "Play", not on "Open". Opening stays a cheap check of the file, which now records its absolute path.
- The "already open" test moves from `sound_` to `deviceId_`.
- If the module or either symbol is missing, both function pointers are cleared and a failure flag is kept. A single warning carries `lastError()`, so later plays neither reload nor warn again.
- `played_` is still set even when nothing sounds, so callers see the same state as before.
- Playing again closes any previous handle before starting anew, so the file restarts.
- Close releases the handle and forgets the file.

In `main`, the player must now be constructed after the `DlLibraryLoader` it borrows. The `QUrl` include goes away.

The test fixture needs a real `posix::DlLibraryLoader` and a `Recorded` diagnostics sink. The existing wave test should check three things:
- no module is loaded right after "Open", through a small `moduleLoaded()` accessor;
- it is loaded after "Play";
- a second "Play" produces no diagnostics.

A second test uses a fake loader that finds nothing and records each name it is asked for. Over two open/play/close rounds it should pin down four things:
- the device id is non-zero while open and zero after close;
- `played()` is true after "Play";
- the module name was requested exactly once;
- exactly one diagnostic line appears, and it contains the loader's error text.